Right-clicking the file list offers only "サイトをチェック…", so a user who wants to search the folder the lists show has to go elsewhere. They want a folder search there too, alongside the site check, and the existing site-check test must keep passing once that entry exists.

The site-check test, in the branch where Dir1 uses Qt::ActionsContextMenu, reads Dir1->actions(), requires exactly one entry, checks that entries[0] is "サイトをチェック…" and triggers it. Main::AddViewerKeys is about to add a second action, "フォルダ内を検索…", to Dir1 for searching the folder. The count of one then fails, and position 0 is only a guess about the order in which the two setups add their actions. That order may change later.

I'm not going to change the expected count to two or index a fixed slot, because either one ties the test to unrelated menu entries. Instead the test uses std::find_if, which means adding <algorithm>, to look for the action whose text is "サイトをチェック…". It does a QVERIFY that the action was found, so a missing entry fails cleanly and is never dereferenced, and then triggers it. The rest of the test, which finds the SiteCheckWindow, stays the same. The folder-search entry itself is probably better pinned down in its own test.